Reading a large TOML document whole into a tree takes many times the memory of the text itself. Every value is a wide variant. Every table entry is its own map node with its own key string. Arrays re-copy their elements as they grow. On files with millions of elements, this cost dominates. I want a value to stay small and a table entry compact, so that a parsed tree is a small multiple of its source. The existing surface must keep working: kinds, lookups, insertion, erasure, copying, equality, and tables kept in ascending byte order of keys.

Today `Array` is a `std::vector<Value>` and `Table` is a `std::map<std::string, Value, std::less<>>`, and `Value` probably holds them in a `std::variant` beside strings, integers, floats, booleans and date-times. Each table entry is then a separately allocated tree node carrying a `std::string` and a full value. A vector that grows holds both its old and new buffers while it copies. The tree ends up far larger than the document it came from.

I plan to make a `Value` 16 bytes: a payload area, a kind byte and one extra byte. Integers, floats, booleans and strings up to `kShortText` bytes sit inline, with the extra byte holding the short length. A longer string goes into one malloc'd block holding its length and bytes, and the extra byte is set to 0xFF so `as_string` and `release` know to follow the pointer. A date-time goes behind a pointer too. Arrays and tables become a single pointer to one block: an 8-byte head with size and capacity, followed by the slots. Growth goes through `realloc`, not a vector, because the contents move as plain bytes. That lets the allocator extend in place and avoids holding everything twice. Growth doubles, a first block is sized exactly, and a capacity past `UINT32_MAX` throws `length_error`. A failed realloc throws `bad_alloc`.

A table becomes a sorted contiguous array of key/value entries rather than a map. `find`, `at` and `emplace` use `lower_bound`. Insertion and erasure shift the tail with `memmove`, which is valid only because entries relocate as bytes. Sorted input would otherwise pay a search per key, so `emplace_hint` at `end()` appends directly when the last key is smaller. For building, I add an unsorted append and a one-time sort. A std::map-like node container would keep the per-node overhead I am trying to drop.

Moves need care. A moved-from value is left as an empty table with a null pointer, which owns nothing and is cheap to destroy. Move assignment has a hazard: the source can live inside the destination, as in assigning an element of an array to the array's own value. So I copy the source's bytes out and empty the source first, then release what this held, then install the saved bytes. Self-assignment returns early. Copy assignment goes through a temporary. `copy_from` deep-copies strings, date-times, arrays and tables, and memcpys the scalars. Table copy rebuilds keys from their views and keeps the already-sorted order without re-sorting.

The parser, the reader's build paths and anything that relied on `std::map` or `std::vector` members still need a look. They should use the sorted hint and the unsorted append where input order allows. The header's opening comment should state the new costs.

Tests should pin down the following:
- `sizeof(Value)` is 16.
- Strings at exactly the inline limit and one byte past it round-trip and compare equal.
- Tables iterate in byte order after out-of-order inserts.
- `find`, `at` and `erase` behave on both missing and present keys, and `at` throws `out_of_range` when a key or index is missing.
- Arrays grown well past their first capacity keep their elements.
- Deep copies compare equal and stay independent.
- Move-assigning a nested element into its parent leaves a correct value.
- A moved-from value reads as an empty table.